Every test source in the client test suite repeats its own long list of project and Qt includes. These lists drift apart and are tedious to maintain. The includes should be gathered so each test file only needs the shared test header, plus whatever it uniquely requires.

Right now this test file pulls in clienttest.h and then also includes apiclient.h, decisions.h, fakeservice.h, keypair.h and testserver.h. It also names eleven separate Qt headers, among them QCryptographicHash, QLocalServer, QNetworkReply, QSignalSpy and QtEndian. The window test file has its own near-copy of such a list. The shared header clienttest.h already includes fakeservice.h, mainwindow.h and testserver.h, so part of this is redundant, and the rest duplicates what other test files list.

I want clienttest.h to be the single entry point. It should include apiclient.h, decisions.h and keypair.h, and swap its scattered Qt headers for the module headers QtNetwork, QtTest and QtWidgets. QtCore comes along with those. I prefer that to fine-grained includes because compile time matters less here than keeping the test sources uncluttered. Once that is in place, this file keeps only clienttest.h.

I still need to check that QSettings, QStandardPaths, QUuid and qFromBigEndian are covered by the module includes, and I need to rebuild every test target to confirm nothing went missing.